The headings "LOAD CASE", "CASE NAME", "LOAD COMB." and "COMB. NAME" are typed out literally in the input echo, while the command-line log reader looks for the same words to find cases and combinations and their names. If anyone rewords one copy, the reader quietly stops finding them. These words should have one definition that both sides use, and the printed echo must stay exactly as it is.

In the echo, load_case and combination build their io::Format headings from quoted literals. One is "LOAD CASE    : " with padding before the colon, followed by "CASE NAME    : ". The other is "LOAD COMB. : " followed by "COMB. NAME : ". The run driver and the CLI reader are moving to shared names from shared/logtexts.hpp. The CLI, for instance, builds kCaseHead and kCombHead from TRELK_TEXT_LOAD_CASE and TRELK_TEXT_LOAD_COMB and matches them after trimming. The echo should draw from the same source so a wording change can't drift between writer and reader. I'll include the header and splice the macros into the format strings by literal concatenation, closing and reopening the C++ string around each one.

The padding and the " : " stay outside the macros. That keeps the echo's column layout unchanged, and it means the macros hold only the bare words. Because each macro sits inside a quoted Fortran-style edit descriptor, its text must be a plain string literal with no apostrophe, or the format would no longer parse. I'd like a check on that in the header. The "NOTE: LOAD CASE WILL NOT BE ANALYZED" and "LOAD TYPE" lines stay literal, since nothing appears to read them. I also need to look at whether the echo's padded case heading ever reaches a file the reader scans; with that spacing it probably wouldn't match the reader's prefix anyway. A test should check that the echo output is byte-for-byte the same for a load case and for a combination, and that both formats still parse.